The message handler class still declares the ten cloud-module file handlers itself: the 0xC5–0xCC transfer commands plus 0x8E and 0x8F module info and check. Clock, EDID, file transfer, flash and registers already live in their own command groups. The cloud-file commands should get the same treatment, so the class shrinks and these handlers can be read and tested on their own, with unchanged wire behaviour.

Right now message_deal declares YP_SendFile, YP_SendFileData, YP_SendFileEND, YP_SendFileCancel, YP_RecvFile, YP_RecvFileData, YP_RecvFileEnd, YP_RecvFileCancel, get_yp_module_info and check_yp_module as private member functions. A header comment ties them to message_deal_cloud_files.cpp. The command table reaches them through Table::method. The other groups, clock_, edid_, files_, flash_ and registers_, are members, and the table reaches them through Table::group. Those that need frame state take the shared CommandContext.

I will follow that existing pattern. I add a CloudFileCommands member, cloudFiles_, built with context_, and remove the ten declarations. I also repoint the 0x8E, 0x8F and 0xC5–0xCC table entries to Table::group with &CloudFileCommands::…. I keep the handler names unchanged so the table edit stays mechanical. The minimum lengths and field comments stay as they are. The new header has to be included, and the bodies probably move from the old cpp into a new source file. That file also needs adding to the build. Any state those handlers touched on message_deal probably has to be reached through the context now, which I still need to check.

Declaration order matters: cloudFiles_ is declared after context_, so the reference it gets is already built. A test should send each of the ten opcodes and confirm that the replies are unchanged. It should also confirm that frames shorter than each table minimum still get the same short-frame handling.